The picture generator cannot show what the shipped sets look like, and it cannot explain which tiles a player would confuse. Two things are wanted. First, a compact overview image of every set for the README. It should be checked against the committed copy, so that when the sets change and nobody redraws the picture, a test fails and names the command that redraws it. Second, picgen should be able to report look-alike pairs in a set list given with --sets. It should name each set and each confusing pair, and exit with an error when any pair looks alike.

Today picgen's command line covers writing the resource folder and contact sheets. The tests in this file run it as a process and check its exit codes and bytes. There is no way to get one small picture of all the sets for the README. Any such picture would also go stale without anyone noticing once the set list changes. The likeness judgement lives only in the library tests. A set author who edits the list has no command that says which pair failed.

I am adding two options. --overview takes a path and writes the overview sheet, 8-bit indexed to keep it small in the repository. --look-alikes works with --sets and reports each set and the look-alike pairs found in it. To test the overview, I draw it into a temporary directory and compare it with the committed image at PICGEN_OVERVIEW. I compare the two only after converting both to RGB32, so that palette order or PNG encoding does not produce a false mismatch. The failure message names the exact regeneration command. I prefer this to regenerating the README image during the build, because the README must show what is committed, and the test keeps the two in sync. PICGEN_OVERVIEW has to be defined for the test target, and the committed PNG has to exist.

For look-alikes, I build a synthetic list of 25 sets, each titled "Set N" with accent 112233. Every set has 45 circle gems whose colours step by 0x050301. These gems differ only in colour and shape is constant, so they should count as alike. I expect exit code 1. The report should mention "pic25 Set 25", which shows that even the last set is listed. It should also contain "look alike: 1 and 2". I start the process myself with startPicgen, owned by a local QObject, because I need its standard output after finish. runPicgen does not hand that back.

Argument errors need pinning too. --overview without a path must exit with 2, like the existing missing-folder cases. --look-alikes given a stray positional argument, and no --sets, must also exit with 2. Exit code 2 then stays the code for usage errors, apart from 1 for a real finding. The parser probably needs a look to make sure it does not treat "x" as the sets file.